Opening a lesson folder, and restoring the last session's folder at startup, freezes the window until every lesson in the folder has been listed. Large folders make the program look hung. Ending a shadowing recording also holds the window while the attempt is saved and analysed. The window should stay responsive in both cases. A folder of ordinary size should still open at once, as it does now. Commands that depend on the lesson list should not act on a half-known state. A finished attempt should be playable right away, with its scores following shortly after.

Today `OpenLessonFolder` and `RestoreLastSession` both call `LessonFolder(folder).ListLessons()` directly on the window's thread and pass the result to `OpenListedFolder`. `FinishAttempt` builds an `AttemptStore`, saves the attempt and reports a problem inline. Going by the present `ShowOwnContour` and `RecordShadowingAttempt` signatures, it probably also does its comparison and drawing in the same call. Each of these steps is disk or analysis work that scales with the data, and all of it stalls the event loop.

For listing, I want the work on its own thread, owned by a frame member that exists only while a folder is listed. That member doubles as the busy flag, so `IsListingFolder` is just a null test. Always posting the result would make every folder open with a visible gap and a log line. I'd rather wait briefly on a condition variable, 100 milliseconds, and take the lessons inline if they arrive in time. Otherwise the caller stops waiting, marks the handoff as posted, and the listing thread sends the lessons through `CallAfter`. The posted flag sits under the same mutex as the lessons, so the thread and the window agree on exactly one path. One helper, `ListFolderThen`, takes a continuation, and both call sites become lambdas around what they already do.

There are several edge cases. A second listing must be refused and logged rather than queued, which is what `RefuseWhileListing` does. Other commands that touch the lesson list probably need to call it too, and I still need to check which ones. A recording may start loading while a slow listing runs, so the open-folder continuation re-checks `RefuseWhileLoading`. The frame may be closing when the posted call arrives, so the call checks `IsClosing`. The `CallAfter` capture of `this` depends on the frame waiting for the listing thread before it goes, so that needs a look. The member is reset inside the finish step, before the continuation runs.

For shadowing, a worker owned by the shadowing state takes the model voice, the samples, the rate and the script. It saves and analyses them, and its results come back through the queue. I keep the attempt in the session immediately so it can be replayed. A counter of attempts in flight backs `IsFinishingAttempt`. By the time results return, `state.key` and the displayed recording may have changed. So `RecordShadowingAttempt` takes the key explicitly, and `ShowOwnContour` takes the wave path and range start so it only draws on the recording it belongs to. The model's contour is kept alongside the learner's, and `DrawContours` redraws or clears both. `EndShadowingWorker` drains and joins the worker before teardown.

Tests should pin down several things. A fast listing is delivered inline and exactly once. A slow one arrives through the queue exactly once. A second listing request is refused while one is running. Closing during a listing neither crashes nor calls the continuation. An attempt's scores are not drawn over a different recording. `IsFinishingAttempt` stays true until the scores have been shown.